Under OpenCV 4.6, cv::boundingRect can return a rectangle one column short on some small 8-bit planes. Glyph coverage trimming drops inked pixels because of it. The mask code works around it with a private helper. I want one shared, correct way to get the tight non-zero rectangle and the pixel count, so no caller loses edge pixels.

Right now `tightened` in the draw code calls cv::boundingRect on a coverage plane. On some small CV_8U planes OpenCV 4.6 returns a rectangle one column short, so the rightmost inked column gets cut off. Mask::from_crop already sidesteps this with a local `set_pixel_extent`. That helper uses memchr for the value 1, so it only works on 0/1 planes. It then counts the cropped pixels again with cv::countNonZero. Coverage planes hold values from 0 to 255, so the helper can't simply be moved over as it is.

I'll put a `nonzero_extent` in the geometry header. It scans once and returns both the bounds and an int64 area, treating any non-zero byte as set. It throws ArgumentError on anything that isn't a 2-D CV_8UC1 plane. An empty plane gives a default Rect and area 0, and from_crop will test `area == 0` to decide it's empty. from_crop will reuse the returned area instead of calling countNonZero. I'll also replace boundingRect in `tightened`. For tests, I'll compare from_dense against a brute-force scan on many random small planes with arbitrary non-zero values. I'll also pin a few hand-made planes that lost edge pixels before, checking the area and an edge pixel.